Ctrl-C handling across concurrent long calls is wrong in two ways. A Ctrl-C meant for a call that is running also stops any call that opens afterwards, even on another thread, until every call has closed, so fresh work aborts at once for no reason. And while some other thread holds our SIGINT handler, a Ctrl-C at the interpreter's main thread, which is in none of our calls, is swallowed: no KeyboardInterrupt is raised. A Ctrl-C should stop exactly the calls that were open when it came, along with their workers and nested callback calls. Outside our calls, Ctrl-C should behave as the interpreter's.

Today SIGINT sets one global `interrupted` flag, and only `arm()` or the first Scope to open while none is open clears it. `stop_requested` returns true whenever that flag is up, then looks at the thread's run flag if some run was asked to stop. So once a Ctrl-C lands, every call that starts before the last open Scope closes sees the flag and stops, though the user never meant it. The optimizer reads `interrupted.load()` directly in its objective and in its trial loop, so its trials are tied to the global flag as well. The handler also replaces the interpreter's handler outright. If the main thread is idle in Python while a worker thread runs our call, the interpreter never learns of the Ctrl-C.

The handler must stay async-signal-safe, so it cannot walk a list of open calls and mark each one. A monotonic counter does the job with a single `fetch_add`. Each call records `sigint_count` when it opens and hears a Ctrl-C once the count differs. I considered clearing the flag every time a Scope opens, but that would erase a Ctrl-C that calls already running still need to see. I keep the boolean flag anyway. It is what lets the kernels' fast path stay one relaxed load. `stop_requested` returns false without touching thread-locals when the flag is down and no run is stopping, and it falls to an out-of-line `stop_requested_here` only otherwise. That function reads the thread's current run and asks whether that run has heard a stop.

A RunStop now carries its epoch as well as its own flag. A default-constructed one copies the epoch of the call open on the constructing thread, so a run's workers, once their RunStopScope is in place, hear the same Ctrl-Cs as the call itself. A RunStop made on a thread outside any call, as when the engine is used straight from C++, has no epoch to borrow, so it falls back to the raw flag. Scope takes a fresh epoch when it is outermost on its thread. When it is nested, say a call made from inside a callback, it inherits the outer call's epoch, because that work belongs to the outer call. Scope also becomes the thread's current run while it lives.

For forwarding, the handler should pass the signal to the handler it replaced, but only while the interpreter's main thread is inside none of our calls or waits. The main thread's identity has to be supplied, and the binding probably needs to call `set_main_thread` at import. A function pointer is stored atomically so the handler can read it safely. Waits for other threads' work must open a Scope too, so the main thread counts as busy there. After a fork, the child inherits scope counts and waits of threads that no longer exist. It needs a reset under the bookkeeping lock, which the fork hooks have to call; that wiring still needs checking.

Beyond the header, the optimizer should create one RunStop per `optimize` call, give each trial thread a RunStopScope, use `stop.heard()` in the loop, and call `stop_requested()` in the objective. Other places that read `interrupted` directly probably need the same treatment, and I should search for them.

The tests should pin down several things. A nested Scope hears the outer's Ctrl-C. A Scope opened on another thread after a Ctrl-C does not hear it, and neither does a RunStop made there or that RunStop's worker, yet both hear a later Ctrl-C of their own. A run's own request is heard only on its workers and not by the enclosing call. A Ctrl-C goes on to the replaced handler while the main thread is in no call, still stops the open call elsewhere, and is not passed on while the main thread holds a Scope. The replaced handler is back in place once everything closes.